The backdrop and glass widgets reach for the global PerformanceService singleton to decide blur quality. That hides a dependency and makes it hard to run them against a different or test-controlled performance setting. Each widget should be handed the performance service it uses by its owner.

Today CoverBackdrop builds its BlurredImage layers with a default constructor. Judging by GlassPanel, which connects to PerformanceService::instance() and asks it for quality(), the quality lookups go through the process-wide singleton. I want the dependency to be explicit. So CoverBackdrop takes a PerformanceService& in its constructor, keeps it as m_performance, and passes it to every BlurredImage it creates in makeImage(). A reference rather than a pointer fits: the service has to exist, and it probably outlives these widgets. A setter would leave a window with no service, and a default argument that falls back to instance() would keep the hidden coupling, so I rule out both.

This ripples outward. AppBackdrop has to own the reference and forward it to CoverBackdrop, AnimatedCoverGradient and BlurredImage, and PlayerBackdrop has to forward it to CoverBackdrop and AnimatedCoverGradient. PlayerScreen, GlassPanel, NowPlayingBar and EqualizerIcon need the same treatment. Any remaining callers of these constructors still need checking. A test should construct a CoverBackdrop with its own PerformanceService and confirm that a low-quality setting there reaches the blurred layers.